The super delay clicks or zippers when feedback is changed while echoes are ringing. The new value hits the whole feedback loop at once at the start of a block, which is audible at high feedback settings. Feedback changes should instead glide smoothly into the loop.

Separately, the first block after the delay lines are cleared, or after preparing while switched off, should start its echoes cleanly from silence. Today a reset can leave the processor acting as if it was already running.

In processImpl I read feedback.load() once per block into feedbackAmount and use that constant when writing p and q back into the lines. When automation or a user moves feedback, the loop gain jumps at a block boundary. With long, dense echo tails that step is audible, and it also depends on block size.

I want a per-sample linear glide. The header gets a LinearRamp<float> member and a fixed feedbackRampSeconds of 0.02. prepareToPlay resets the ramp for the new sample rate and snaps it to the current feedback, so playback never starts with a glide. Each block only sets the target from the atomic. The loop takes getNextValue() right at the write step, so the ramp advances exactly once per sample.

I considered smoothing the atomic itself or interpolating across the block. The ramp is simpler, and it lets a change that arrives mid-glide retarget from wherever it currently is.

The other issue is wasOnLastBlock. reset() forced it to true, which probably tells the write path it was already running and so skips the fade-in of writing. That is wrong when the lines are silent.

I'm moving the decision elsewhere. clearBuffers sets it to false, since the next switched-on block starts from cleared lines. prepareToPlay sets it to the negation of isSteadyOff(), so a processor prepared while switched off fades in its first writes. reset() no longer touches it. I still need to check that every caller of reset() either clears the buffers or has a sensible state already.

Tests should pin down three things. First, a feedback step mid-stream changes the written gain linearly over about 20 ms rather than in one sample. Second, no glide follows prepareToPlay. Third, the first switched-on block after clearBuffers, or after preparing while off, ramps its writes in.